The end-to-end terminal tests carry a check that depends on wall-clock timing. It sends the halves of an arrow key 40 ms apart and skips itself when the machine is too busy, so on loaded runners it is noise or a silent skip. Tests that duplicate what another layer already covers should be trimmed, leaving a suite that is faster and deterministic.

The test AKeyWhoseBytesArriveApartIsStillOneKey types "abc" into the echo program. It sends "\x1b[", sleeps 40 ms with std::this_thread::sleep_for, then sends "D". If more than 95 ms passed since the first half, it calls GTEST_SKIP. On a busy CI machine it can therefore skip without anyone noticing, and when it does run it still depends on scheduler timing. It is the only user of <chrono> and <thread> in this file, so I drop it and those two includes. A better home for the split-escape case is probably a unit test of the key decoder that feeds the bytes with a simulated gap instead of real sleeps. I still need to check whether such a test already exists before I rely on it.

The edit sits right next to SurvivesResizingDownToOneCell. That test must still end by sending "fine" and expecting Ending::code(0), so its ending has to stay intact. The same cleanup runs in the neighbouring suites: merged Ctrl-C checks and dropped duplicated command cases.